The visit-screen test sources don't follow the project's agreed formatting. Many assertions run past the line-length limit. Long string lists wrap in inconsistent places. Trailing comments are separated from code by varying runs of spaces.

The other test files have the same drift, so running the formatter over the tests leaves a noisy diff, and any automated format check fails. These tests should be brought in line with the house style so the check passes and later reviews show only real changes. Test behaviour and every expected value must stay exactly as they are.

The visit-screen tests carry assertions written as single long lines. Examples are the endDate comparison built from QDateTime::fromMSecsSinceEpoch, the shownRowTexts comparisons against QStringList literals, and the PrescribeTableViewCell role checks. Several of these run well past the column limit the rest of the code is held to. Where the author did wrap, the continuation of the QStringList in the first test is indented one column further than the first element after the opening brace it belongs under. The two ScreenHarness::tapRow calls in that test use three spaces before their trailing comments. None of this is a bug, but it is exactly what a formatter pass rewrites.

The cause is simply that these files were written by hand and never run through the formatter. The same pattern shows up in the neighbouring test files: the summary and report entity tests, the report detail tests, and the demo answer tests. So this is one sweep across the test sources, not a fix to a single file.

I want the formatter's own output here, not hand-tuned wrapping. Hand-wrapping would drift again the next time anyone edits a line. Where an assertion is too long, I break after the first argument of EXPECT_EQ and align the second argument under the first. Where a QStringList or QJsonObject initializer is too long, the formatter reflows the elements and aligns the continuation under the first element after the opening brace.

In the other files, long braced initializers such as the full report object become one entry per line. The summary object instead keeps a couple of entries per line with column alignment. That is probably the formatter choosing by fit, and I accept whatever it produces rather than forcing one layout. Trailing comments drop to a single space before the double slash.

The main thing to guard is that nothing semantic moves. String literals must be untouched, including the double spaces inside "P4  中草药", "处方日期:  2025-11-18" and "0.25g          2盒". The raw JSON string passed to object() for the 101001 answer has to survive intact; only its call gets split, and the literal moves whole onto the next line. The Chinese text needs a look. The formatter may measure those lines differently from how an editor displays them, so a few wraps may land a little differently than a human would place them. That is probably acceptable as long as the output is stable on a second run.

No production code needs to change. The formatter configuration the project uses should be the one applied, so that CI and local runs agree.

There is no new behaviour to test. The test binaries must still compile and every test must still pass with identical expectations: the funcode order ("101514", "101003", "101001"), the alert text, the row texts, and the drug-box height expression. Running the formatter a second time over these files should produce no further differences. That idempotence is what keeps the check quiet from here on.